The move dialog, the copy dialog and their tests each carry their own copy of the file-by-file loop. The tests therefore check a rewritten loop, not the dialogs' real behaviour. The copy and move runs over a window's tagged files should live in one shared place, so the dialogs and the tests run the same code.

Right now TFMove::MoveFiles holds its own loop. It builds each target from `to` plus the source's file name and runs CopyOneFile with a shared TCopyRun, so two names with the same file name are still asked about. It deletes the source only when the result is Copied and stops everything on Aborted. The test fixture's MoveRows rewrites nearly the same loop, but without the TCopyRun and with the warning always on, so it does not pin down what the dialog does. I'm moving the body into TFileLoop::MoveFiles, which takes the window's file set, the destination and the warn flag. TFMove::MoveFiles then becomes a single call passing FileSet() and WarnOverwrite. TFCopy gets the same treatment through a CopyFiles alongside it. Keeping the logic in the dialogs and exposing it to tests would still need a dialog to run it.

This needs TaggedFilesOf to become FileSetOf, returning the directory together with the entries. FileSet() in the dialog base probably needs the same update, which I still have to check. A test should move a result set whose two X.TXT meet in one directory. The second one should be asked about even with warnings off, and answering No must leave both sources' bytes intact.